Shared-memory access checks run at different speeds from one build to the next for no reason in the source: when the check's code lands 16 bytes off a cache line, shared-memory accesses measure about 4% slower. Benchmarks should be stable and not depend on incidental code layout.

`check` is the hot path every instrumented access goes through. It tests alignment, returns early for addresses the stack holds, and otherwise reads the shared lane state: remembered hits and race cells. Its loops and branches sit wherever the linker happens to put the function. So any unrelated edit elsewhere can shift it within a cache line. That changes how its fetches and branch targets line up, and the measured slowdown appears when it lands 16 bytes off a line. I want a fixed layout, not a tweak to the code inside. I'll put `[[gnu::aligned(64)]]` on the template so each instantiation starts on a line boundary.

Because `check` is `inline`, it will probably be inlined at many call sites, and then the attribute only governs out-of-line copies. It still needs a look whether the hot callers actually call it. I'll also add a comment explaining the alignment, so nobody drops it as noise. The signature itself does not change. A test can't easily pin down a timing. At most, check that the emitted symbol's address is 64-aligned, and compare benchmark runs across builds.